The recursive chunker finds the separator to cut at by scanning the whole text once for each separator in turn until one is present. Most separators in a typical list never occur in a given piece, so each piece is scanned many times for nothing. The choice of separator and the cuts must stay exactly as they are now, including what happens when an empty separator is reached.

Right now `RecursiveChunker::split_into` walks the separators from `first_separator` onward. For each one it runs `for_each_match` over the text, and it stops at the first separator that produces a hit. It falls back to `split_chars` when it meets an empty separator or when none of them occur. Each absent separator costs a full pass over the text. I want one pass that answers "which separator, in list order, is the first one present". The rule is to return the index of the first needle in list order that occurs. An empty needle short-circuits, so its index comes back only when nothing before it occurs, and `needles.size()` comes back when nothing occurs at all.

I'll declare a `first_present(hay, span<const string>)` helper in the find header and give it one scan. At each position whose byte is the first byte of a needle still in the running, it tests the needles in list order, and every hit cuts the running set down to the needles before the one found. The chunker then does a single `for_each_match` with the chosen separator.

Tests should compare it against the obvious per-needle loop on random text with needles that are sometimes empty. A separate case should use many distinct first bytes, which probably pushes it onto the scalar path rather than the vector one.